The benchmark baselines that drive a pty, socket or rlogin session by hand each have their own blocking read and write loops. They are written slightly differently from one benchmark to the next, and they block in a different way than the program's links do. That makes "bare" a moving, uneven yardstick. I want every bare baseline to run on the same non-blocking floor, so that the link-versus-bare ratios are comparable across benchmarks and measure the same thing.

In this serial controller benchmark, the setup opens the bare pty end and puts it in raw mode with cfmakeraw. Bare() then does a blocking ::write of the request and loops on blocking ::read into a 64-byte chunk until Kind::Complete accepts what has arrived, failing on any short write or a read of zero or less. The TCP, JEOL socket and serial round-trip benches each carry a near copy of the same loop. I am moving all of them onto a shared bench/bare_io.h so the floor is defined once.

Here the open stays the same. Instead of the termios block, setup calls BareNonBlocking(bareFd_) and takes ok from it. This probably also covers a failed open, since the old explicit fd<0 check goes away, and probably the raw mode too, which still needs a look in the helper. Inside the hundred-read loop, Bare() becomes BareWrite followed by BareReadUntil with Kind::Complete as the predicate. I use BareReadUntil rather than BareExchange because this device's reply length varies and only Complete knows when it is done. `got` is reset each iteration as before. The header comment should now say the descriptor is non-blocking. A check should confirm that both SESAME and TRACOR kinds still complete all kReads bare exchanges with ok true. It should also show that a failed open or a failed non-blocking setup leaves ok false, so the benchmark skips instead of spinning.